Several declarations in the settings code run past the project's column limit, so the code doesn't match what the formatter produces. Wrap them, and realign trailing comments and include order, so that running the formatter gives a clean, empty result and reviews stop picking up whitespace noise.

This header declares the PaneContainer constructor and the free function settingsSection on single lines. Each carries four or more parameters and runs past the wrap width the neighbouring code uses. The definitions elsewhere have the same problem, and so do OnboardingRow, PasteAccessRow, EnabledBadge and a few long expressions in the paint code. The mime constants and the PasteboardWrite fields have trailing comments whose alignment has drifted from what the formatter would choose. GeneralPane's source file (the one that includes settings/GeneralPane.h) also includes SettingsServices.h out of alphabetical order.

I'll do it the way the formatter would: keep as many parameters as fit on the first line, then continue the rest aligned under the opening parenthesis, rather than putting one parameter per line. Nothing about signatures or behaviour changes. That means the only test is that the build still compiles and that a formatter check reports no diffs across the touched files.